When a JPEG fails to load or save, the messages are unhelpful. They say "IJL returned: -1" or "Error: 13", and they do not name the file. Each failure message should name the file and state the reason in words, such as a missing file, an empty file or a denied write. Without that, users cannot tell which picture went wrong or why.

Right now SaveFailedMessage takes an integer error number and an error text. It prints "Error: " plus that number, so an encode failure reads "Error: -1". The batch and thumbnail callers pass errno and strerror, and only the batch path adds the output path in front. PopulateData tells the user "IJL returned: -1" no matter what happened, and the real cause goes only to the debug trace. That cause is the codec's error text, or "cannot read the file" when no bytes came back. I will change SaveFailedMessage to take the path and a reason. A second static, WriteFailedMessage(path, errno), will turn errno into words through systemReason, so callers stop building their own strerror text. saveFailed will only need a reason and can add FileName_ itself.

For reads that return no bytes, a private unreadableReason will reopen the file with MappedFile. It tells apart an open error (reported through systemReason), a size of zero, and anything else. Every caller of the old signature has to move to the new one, including the batch writer and writeCreated. Tests should check that both messages contain the path and the reason, and that an empty file gives "The file is empty (0 bytes)."